Every button that plays hover or click sounds builds and owns its own media players, and the media library is tied to the button code. Playing should be shared across buttons, with the media library loaded only when the first sound actually plays, and nothing should break on systems without sound.

Today each KTIconButton keeps an m_players array of QSoundEffect children. PlaySound lazily creates one per slot at volume 0.5 and plays it. SetSound must also re-point any existing player. CanPlaySounds caches a SoundServerReachable() socket probe plus QMediaDevices::audioOutputs(). This scatters many players across buttons and pulls the multimedia headers and library into the widget code. I'll move all of this into a KTSoundPlayer. The button then only keeps its URLs and hands them to KTSoundPlayer::Play. CanPlaySounds forwards to KTSoundPlayer::CanPlay, and I'll reword its comment to say that the first sound loads the media library. The forward declaration of QSoundEffect and the m_players member go away, and SetSound just stores the URL.

The sound-server check probably still needs to live inside the new player, so that consoles and build machines stay quiet; I need to confirm that. soundStarted must still be emitted for non-empty slots whatever the output, and must not be emitted for empty ones. Tests should pin that down, along with SetSound changing what the next play uses, and playing without any sound server running without errors.